The window's picture of a panel should be the panel a run actually makes, and the framed-panel test should check that. The test builds a real framed panel, but nothing compares what the window draws with what the run produces. Without that check the preview can drift from the output: copies can appear in the wrong place, boards left out can be reported differently, or frame tabs and mouse-bite holes can go missing. Users then trust a picture that doesn't match the board file they send out. The test should catch any such disagreement on real boards.

The framed-panel test loads real boards, builds a run with the chosen numbers, assembles it, and checks that the panel holds the expected number of copies. It also checks that the only problems reported are missing tabs, no fit, or design rules. The preview of the same inputs is a separate code path, and this test never exercises it. I want the test to assert that the preview and the run agree on the same loaded boards and numbers.

I'll add a small helper in an anonymous namespace that takes a preview and a run and compares them field by field. It checks that the overall size matches. It checks that there are as many copies as placements, each with the same board and shift. Each copy's box corner should equal the board's footprint start plus the shift, checked as minX and as maxY (startY plus height plus dy), so a copy drawn in the wrong spot fails even when the shift is recorded right. The frame plan is compared by counting tabs, bite holes and channels. That is enough to notice a frame the preview forgot or built differently, without requiring the geometry to match to the last digit.

Problems need care. The run may report design-rule findings that the preview doesn't compute, so I drop DesignRules from the run's list and compare the rest as ordered pairs of kind and board against the preview's list. This way a board left out, and the reason for it, has to match exactly. The comparison is ordered, so the preview probably has to report in the same order the run does. If it turns out not to, that ordering is worth fixing rather than sorting away here.

The helper is called right after the placement count check, with a preview built by previewPanel from the same loaded boards and numbers. The test file also needs the panel preview header. All the framedPanelIsOnePiece data rows run through the check, so every frame setting is covered.